Button captions can be drawn right up against the edge of the label area, so on some desktops a glyph touches or overlaps the button's bevel. Captions should keep a small clear margin inside the label area and still be shown whole.

Today `fits` lays out the caption the way the style lays out a button's label. It takes the full `SE_PushButtonContents` rect as the available area and allows for the pressed-button shift. Text that is exactly as wide or tall as that rect counts as fitting. Some styles draw their bevel right at the edge of that rect, so a caption can end up flush against it. I want `fits` to demand room to spare, so I'll shrink the area by a fixed two pixels on every side. I'll use a named constant with a comment saying why it exists. Shrinking the area before the shift is accounted for means both margins add up, which is what we want. The rest of the font search presumably still steps down toward `kSmallestPoints`/`kSmallestPixels` when nothing fits, but that needs a look.

The test should check this new promise directly. I'll compute the contents rect in device pixels, inset by 2 px, and require the drawn ink to lie inside it. The old check only guarded the left and right frame edges. Hinting can shift ink a little, so the test should also assert that the caption's advance fits the clear width, while keeping the existing "nothing cut off" size checks.